The settings dialog ("系统设置") lets users set only the refresh period and the current data server. There is no way to pick how prices are displayed. Every view shows decimal (European) odds, and users who read Hong Kong, Malay or Indonesian odds have to convert in their heads. Add an odds-format choice to the dialog. It should show the format currently saved and offer the formats the client supports. The choice should be saved only when the dialog's other entries are accepted, so that a refused confirmation (for example, a period under 60 seconds) leaves the stored format unchanged.

Today the SettingsWindow constructor builds a grid with two rows: the period line edit plus its note, and the editable server combo. It fills them from the view that the settings form hands it. The confirm() method passes only the period text as an int and the server's current text to app::settings_form_confirm. If that returns a refusal, the dialog stays open. Nothing in the window knows about odds, even though the context now carries an odds_format field and the settings layer can load and write it.

I'll add a third grid row: a label from app::kOddsFormatLabel, a non-editable QComboBox named "oddsFormatBox", and a note from app::kOddsFormatNote. I'm taking those texts from the app layer, not hard-coding Chinese literals here, so the wording lives next to the form logic. The form view should supply three things: the display texts, a parallel list of net::OddsFormat values, and the current index. The window keeps that list in odds_formats_ and maps the combo index back to an enum. Relying on the combo's item order, or parsing the displayed text, would tie the GUI to the labels.

In confirm(), currentIndex() can be -1 if the box is empty, or out of range if the lists ever disagree. I'll check the bounds and pass a std::optional<net::OddsFormat>, with nullopt when nothing valid is chosen. That way settings_form_confirm can leave the format alone in that case and not guess one. The confirm function has to take that extra parameter. It must write the format only on the accepting path, after the period and server checks pass.

The tests should cover the form itself. Opening it with "malay" saved should yield the four texts 欧洲盘, 香港盘, 马来盘 and 印尼盘, with index 2 selected. Confirming with a period of 59 and Hong Kong must be refused and must leave both the file and context.odds_format at malay. Confirming with 60 must write "hongkong" and update the context. A widget-level check that oddsFormatBox() reflects the view would also be worth adding.